Several work windows (the special-zip list, the office points list, the report windows, the sales point list, record lists and the order screen) each repeat the same sizing, layout-loading and save-on-close logic. Consolidate it into one shared behaviour so the windows stay consistent and fixes land everywhere at once.

Today each window carries a private frameRect() that returns the QMdiSubWindow geometry when the widget is hosted in one, and its own geometry otherwise. In FormLoad each window sizes itself to a fixed twips size, placed at the origin when it is hosted in a QMdiSubWindow. The fSSale order screen uses a different height. Each window then calls LoadFormIni and stores m_remembered. closeEvent calls SaveFormIni only when m_loaded is set and the frame has moved or resized. The copies have already drifted. fBSpecialZip falls back to resize(), but the others keep the current position via setGeometry. Some windows take the snapshot right after LoadFormIni. fSpoint and fSSale take it later, after more setup.

I'll give each window an m_frame member of a shared helper with place(), loadLayout() and saveIfChanged(). place() accepts an optional size so fSSale keeps its own dimensions. A free function would still leave the remembered-rect state in every window, so a member object fits better. fBSpecialZip sets no m_loaded in the lines I have, so saveIfChanged has to work out "loaded" for itself. It also has to use the default arguments the other windows pass explicitly. Whether the fBSpecialZip fallback should change from resize() to the position-keeping form needs a look. Tests should cover both cases. A window that is opened and closed unchanged must write nothing. A moved or resized one must save, both with and without an MDI parent.